The book reader's skin buttons are images with no names, so a screen reader user hears nothing useful when moving between them. Other section screens are getting spoken names for their buttons in both English and Arabic, and the topic-tree book reader needs them too. Each button should be announced by what it does: next or previous book, search, print, copy, exit, minimise, back to the main menu, and each group of books. Buttons that a given book's layout leaves without a purpose should say they are unused instead of staying silent.

Right now TopicTreeReader::ButtonClick works out what a button number means from Member.buttons, a ReaderButtons record with next, previous, search, print, copy, exit, minimise and menu, plus the book groups in Member.groups. Nothing assigns ButtonNames in formCreate, so the reader has no accessible names. The other screens fill ButtonNames in formCreate from a fixed table in an anonymous namespace, with a numbered entry per button and English and Arabic text. I can't write a fixed table here, because the button numbers come from the member record and differ from book to book.

So I build the table from the member record. I declare ButtonNameTable(const MemberTable&) in a small anonymous namespace near the top and define it just before ButtonClick, next to the dispatch it describes, like the other screens do. It maps each field of ReaderButtons to its name and pairs each group's button with "Books, group k", counting from 1. Then it adds "Unused" for any number from 1 to 14 that nothing has claimed, which covers translated books that leave some buttons of the layout idle. Finding those gaps uses std::none_of, so I include algorithm. The bound 14 assumes that is the size of the reader's button layout. I still need to check that against the skin, and whether some layout has more buttons.

There are edge cases. If two fields share a number, both entries end up in the list, and it probably depends on the lookup which one gets spoken. Fields set to zero or an invalid number also get entries. A test should build a MemberTable with a few groups and some numbers left out, then check that each number from 1 to 14 gets exactly the expected name in both languages and that groups are numbered in order.